When an upload's report arrives, a rename, move or delete that waits on that upload goes on at once, before the drive has applied what the report says. The waiting operation can then act on the file's old state. It should resume only once the drive has taken in the report.

Today Reported does all of the bookkeeping in one step under FLock. It parses the save, raises Ended and Uploaded, clears LocalNames once Ended reaches Taken, works out whether the report covers the newest save and whether a delete should follow, and clears the changed mark. Because Ended and LocalNames move inside Reported, a Hold on another thread can see its requests as ended and release the rename, move or delete while the drive is still applying the report's values to its node. I'll split this into two calls. Reported only decides: it computes settled from the larger of r.Uploaded and the reported save (when the report says uploaded), computes followDelete from the larger of r.Ended and the save, and clears the mark. It writes nothing that Hold waits on. A new Settle then raises Ended and Uploaded and drops LocalNames, which is what lets a waiting hold go on.

Both calls need the same save number, including the fallback to Taken for a request restored from the saved queue. I'll put that in a static SaveOf that takes a possibly null record, so it returns the parsed save when there is no record. The drive's report path has to call Settle after it applies the values; that caller still needs a look. The existing tests must call Settle after Reported. A test should pin down that a hold stays pending after Reported and finishes only after Settle. While here I'll also log held copies and withdrawals that get no answer.